The relaxation routines (T1, cross-relaxation, and the combined Solomon step) assume every row is stored as product-operator coefficients. They read and write a spin's Iz at its fixed mask slot. The engine can now keep a row in a population basis through a whole step. In that basis, the slot does not hold the single-spin z coefficient, so T1 and cross-relaxation would act on the wrong numbers and corrupt multi-spin longitudinal terms. Relaxation needs to give the same physical result whichever basis the row is in, with product-operator callers unaffected.

Today relaxT1, crossRelax and solomonStep all touch a row through row[kSpinMask[k]]. That is the single-spin Iz coefficient only when the row holds product operators. They read deviations from M0 there, combine them, and write the new values straight back. relaxT2, by its header, scales coefficients transverse at some spin, and the longitudinal routines leave multi-spin z terms such as 2IzSz alone. That separation is what lets T2 commute with T1 and cross-relaxation. In the population basis, E and z digits are mixed into populations. A single Iz value is then spread over several entries, and a population entry also carries the contribution of the multi-spin longitudinal products.

The fix I want is narrow. Each z routine should see the same single-spin z values as before and make the same update, and the row should then be told only what changed. The population basis helpers provide singleSpinZ to read the k-th Iz out of a row in either basis, and addToSingleSpinZ to add a change to those components. With a small local helper that reads the z values once, lets the algorithm edit them in place and writes back at the end, each routine changes very little. The indexing row[kSpinMask[k]] simply becomes z[k]. For productOperators the write-back can keep assigning the slots directly, which is exactly today's behaviour. For the population basis it must write the difference between the edited values and those first read. Overwriting would have to rebuild the whole population vector and would disturb the other product operators that share those entries. Writing only the delta leaves them alone.

The other option would be to convert the row back to product operators around each relaxation call, as observedRow does for sampling. That means a full basis change, in each direction, for every element and every point. It is far too expensive for something called this often, when only a handful of coefficients change. Reading just the z terms is cheap.

There are some edge cases. The early return for a non-positive interval must still come before any read, so nothing is written then. In crossRelax the updates are sequential: a later spin sees the z values already changed for earlier ones. Because I edit the cached array, that ordering holds, with z[j] reflecting earlier updates as row[] did before. In solomonStep the drive from inactive spins reads their z values, which it never changes, so their delta is zero. relaxT2 keeps no basis parameter. I am assuming it remains correct in the population basis because transverse coefficients are not mixed into the populations, but that needs checking in the population basis code.

The basis then has to reach these routines. relaxT1, crossRelax, relaxLongitudinal, relaxAfterElement and relaxAfterShapedEvolution each gain a RowBasis argument. In the header it defaults to productOperators, so existing callers and tests compile and behave the same. The step code passes inputs.basis through, and the header has to include population_basis.h. Any caller reachable from applyElementsAndEvolve that relaxes a row in the population basis still needs checking, to make sure it forwards the basis rather than falling back on the default.

Tests should take a row with nonzero single-spin z and multi-spin longitudinal terms, for two or three spins. The row should be relaxed once as product operators, and once converted to the population basis, relaxed there and converted back. Both runs are repeated for T1 alone, for cross-relaxation, and for the Solomon step with some inactive spins. The two results should match to rounding, with the 2IzSz coefficients unchanged. A zero or negative interval should leave the row bit-identical in both bases.